Fixes are sometimes dated a day wrong. For the first fix, the date comes from whichever UTC day puts the fix time nearest the computer's clock. That fails on ships where the clock shows ship's time but the time zone is set to UTC, or where the zone is otherwise wrong. A clock many hours off then drags the fix onto the wrong day. Later fixes go to the next day whenever the hour goes down, even for a sub-second step back or two joined captures. We want dates that stay right in these cases, so tracks are not split or shifted by a day.

Today `firstFixDate` takes the computer's UTC clock and tries the clock's day plus the days either side. It keeps whichever candidate puts the fix's hour, minute and second closest to the clock. That is fine when the clock is within a few hours of the true time. On a vessel whose clock shows ship's time while the zone says UTC, the "UTC" reading can be many hours off. Thirteen hours ahead in the far east is enough for the nearest day to be a day late. In `FixProcessor::dateFix`, a later fix moves to `nextDay` whenever the previous hour is greater than the new one. So a receiver that steps back 0.3 s across an hour boundary, or two captures joined with the second starting 52 minutes earlier, gains a whole day.

For the first fix, I'll trust the clock only when it clearly agrees with the fix. If the UTC clock's hour equals the fix hour, the clock's day is taken directly. Otherwise I accept a candidate day only if the fix lands within a tolerance constant of the clock. That still covers the midnight and hour-rollover cases, where the gap is seconds. When neither holds, the clock is not telling UTC, so I fall back on the local date and the fix's longitude. West of Greenwich, UTC is ahead of local time, so a local hour above the fix hour means UTC has already passed midnight and I add a day. East of it, a local hour below the fix hour means UTC is still on the previous day and I subtract one. On the meridian the local date stands. I prefer this to widening the nearest-day search: no search window can tell whether a clock is hours fast or the fix is from the next day. The longitude can tell, because it fixes the sign of the offset.

The order matters. Take a UTC clock two seconds past midnight with a local zone an hour ahead, a fix at 23:59:59, and longitude −60. The local rule alone would keep 1 March, because local hour 1 is not above 23. The tolerance check correctly finds 28 February first. Year and month boundaries come from day arithmetic via `toDays`/`withDays`. New year's eve west of Greenwich should roll into 2002 without special handling.

For later fixes, I'll pull the logic into a `laterFixDate` taking the previous `FixTime`. It moves to the next day only if the hour went down and the seconds-of-day step back is at least a step-back constant. The constant must sit above the 52-minute capture join and below the eleven-hour step back of the thirteen-hour silent gap. This makes `dateFix` a single choice between the two functions, and both become testable without the processor. It no longer reads `fixDate_`, so that member probably needs a look for any remaining use.

Other pieces must exist for this. The clock interface needs a `localNow()` alongside `utcNow()`, and `RmcFix` needs a `longitude` taken from the sentence. If either is missing, it has to be added, with the parser filling longitude with the right sign for E and W. Any other callers of `firstFixDate` will need the new arguments.

The tests should replace the old nearest-day table. First-fix rows should cover clock and fix agreeing, hour and midnight rollovers, UTC-zone ship's time east and west, a wrong zone east and west on the same day, thirteen hours ahead, the meridian, and new year's eve. Later-fix rows should pin that small step backs and the joined capture keep the date, normal progress keeps it, and a real midnight crossing, even after long silence, advances it.